The test suite mixes naming styles for its file-scope and shared constants. Some use a lowercase k prefix, such as kBlue, kRed, kSeparator and the shared kivtest::kCliProgram. Others read like the project's other upper-case constants. We want every such constant in the command-line tests written in ALL_CAPS with underscores, so the suite follows one convention. That way readers and reviewers stop tripping over two spellings for the same kind of thing. Behaviour, values and test coverage must stay exactly as they are. This is a naming cleanup only.

In this check test file, the anonymous namespace defines two colour constants, kBlue at 0xFF0000 and kRed at 0x0000FF. The assertions on a row's "colour" field compare against them. The family A test expects blue for every row waiting for the upgrade, and the major-change test expects red on the APP row. Three more places build the program path with kivtest::BuildProgram(kivtest::kCliProgram): the family B test that starts the CLI with its own environment, the usage-error loop, and the --version run. The only problem is the naming. The k prefix does not match the ALL_CAPS form we want for constants.

I am renaming kBlue to BLUE and kRed to RED, and using kivtest::CLI_PROGRAM wherever the program path is built. CLI_PROGRAM is declared in the shared test support, not here. That header has to rename its declaration at the same time, or this file will not compile. The same goes for every other user of the old name: the discovery fixture's Run helper and its flood test's own start, the safety fixture's copy of the program into a private /tmp, and the soak test's program requirement. I need a project-wide search for kCliProgram so that nothing is left behind.

I keep the file's own BLUE and RED, even though the shared support has colour constants now named COLOUR_SUCCESS and COLOUR_FAILURE with the same values. Switching to them would change which symbol the tests depend on, which is more than a rename. The local names also read naturally next to the status strings. The upgrade test file defines its own BLUE, RED and SEPARATOR, so the two files stay parallel. Everything is at namespace scope inside an anonymous namespace, so the new names should not clash across translation units. Within this file I still need to check that no macro or other identifier named BLUE or RED is already visible through the includes. A collision like that is the one real hazard of ALL_CAPS names.

The values stay as they are. 0xFF0000 is still blue in the 0x00BBGGRR layout the support header describes, and 0x0000FF is still red. No string, exit code, timeout or argument list changes. The tests should pass exactly as before.

No new test is needed. The existing assertions already pin down the behaviour: exit codes 0, 1 and 2, the status texts, the colour values, and the "kivupgrade-cli " prefix in the --version output. The proof is that the whole test tree builds against the renamed support header and the same tests still pass.